The common-dialog sources and their tests have drifted from the project's formatting style. Some short helpers are squeezed onto one line, long calls wrap at odd points, aligned tables and initializer lists are out of column, and one include sits out of order. The code should match the formatter's output everywhere so that later edits produce clean, reviewable changes. Behaviour must not change.

In the colour dialog source, qcolorOf and rgbOf are one-line bodies, and the checkRequest call in CommDlgColorDialog::run breaks its arguments after the mCc.Flags argument. The font and print dialog sources and the tests have the same kind of drift. It is probably leftover output from an older or hand-applied style. Running the formatter over just one file would leave the others inconsistent and mean another noisy pass later. So I am reformatting the whole set together: the colour and font dialogs, the print dialog, and the test file. The font file also has its QGuiApplication include out of alphabetical order, and that gets sorted too.

For this file the work is only layout. The two helpers become normal braced bodies, and the checkRequest assignment breaks before the equals sign so the call fits on one line. The expressions, the flags passed, and the CDERR_INITIALIZATION fallback stay exactly as they are. No new test is needed. The existing colour and font dialog tests should keep passing unchanged, since nothing in the logic changes.